The scenario checker assumes no other process ever has the agent's files open. On real machines, virus scanners often hold the flag file open with delete sharing, and another process may hold the record file. The checker must judge such runs correctly under both legacy and POSIX delete semantics. Otherwise it raises false failures or lets real faults through.

At present, when the store fails, ReadStore only counts a read-only record ('r' record kind) as a cause. The other cause it accepts is a program that ran before the open and either set read-only or removed the record. A record file that another process holds is not a cause. So a store that fails because of that hold would be flagged as unexplained. I am adding recordHeld to that cause expression, since the runner now records it during preparation.

CheckFlagFile has no rule for a flag target held with delete sharing. Under POSIX semantics the name goes as soon as it is deleted. Under legacy semantics it stays listed until the holder lets go. The runner now samples Exists before ReleaseHolds and stores it in flagListedAtExit. So when the target is held sharing delete, is deletable, has that sample, and anyDeletionLeft is true, I require the sample to equal whether CurrentDeleteSemantics is Legacy. The message differs per direction. A hold without delete sharing leaves flagHeldSharingDelete false, so the rule does not apply to it. The HeldFlag matrix job, run under both semantics, and the fuzzer's loop over both pin this down.